When a panel cannot be opened, the program cannot tell the user why. On Linux the cause is usually a missing udev rule, and on Windows it is usually another program holding the panel. The open failure needs to name its cause so that the message can point at the fix. The virtual test device also needs to fake each cause, so that this handling can be tested.

The HidAccess interface is gaining a pure virtual last_open_error(), which reports why the calling thread's last failed open failed, in the logic's own terms. The hidraw backend maps EACCES or EPERM to no_permission. The Win32 backend maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to held_elsewhere. Every other error becomes other. VirtualHid derives from HidAccess, so it has to override the new method or it will not compile. It also has to let tests choose which cause a refused open reports. The faults struct already holds error_code for last_error(). I'm adding an open_error field there that defaults to other, so existing tests keep the meaning they have today.

In the implementation file, open() probably needs to record the configured open_error whenever it refuses, which is the same place it uses error_code today. I need to check how VirtualHid refuses opens now. Tests should confirm three things: a refused open with open_error set to no_permission or held_elsewhere reports that value, the default reports other, and a device known only by its listed_ids still appears in the listing.